The shared netplay test support has no way to count one kind of event in the game's recorded replay, and no ready key sequence for taking the host from the title to Guest 1's turn in the shop. Each test writes its own. Both are wanted so netplay tests can share them.

Right now the "strangers and rule breakers" test counts Joined and Left replay events with a local lambda over ReplayRecorded().events using std::count_if. Other tests will need the same count. Some also need to drive the host to the shop with the same keys: VK_RETURN, '2', three VK_DOWN, VK_RETURN, six VK_DOWN, VK_RETURN, which per the header gives seat 2 to Guest 1, picks "Start Game", then chooses seat 1's "Finish". I'll move both into the support file. ReplayEventsOf takes a kind and returns a long. TO_GUEST_SHOP is an extern const vector of ints, defined beside Press. The header gets the declarations, and FakeGuest gets an All<T>() next to Find and Count.

The netplay test then uses the helper. Because of its two new guests sending bad Quiet ranges, it should see 5 joins and 4 departures. The key sequence depends on the menu layout, so it is fragile. It needs a look whenever the menus change.